Webhook request bodies are built as a full JSON tree only to be written out, and that costs each poll more than anything else the client adds. The body text must stay byte-for-byte what is sent today. String quoting should live in one shared place.

Today the history writer has its own private AppendQuoted. It escapes quote, backslash, \n, \r and \t, writes \u00XX for other bytes below 0x20, and copies every other byte one at a time. For webhooks, I want the body written straight to text, so the quoting must match what ToJSONString produces. One shared routine in the Tarn namespace beside ToJSONString serves both callers. Its header comment says it writes the short escapes as ToJSONString does, and that includes \b and \f. History lines will therefore write those two as \b and \f instead of \u0008 and \u000c. That decodes to the same text, but I should confirm ToJSONString really writes those escapes. Copying unescaped runs in bulk also avoids per-byte appends.

Bytes from 0x7F up pass through raw, so non-UTF-8 bodies survive. Tests should compare the routine against ToJSONString on a Json::Value string. They should cover the empty string, every control byte, quote, backslash, invalid UTF-8, and escapes at the very start and end of the text.